The relevant-facts panel can crash while it is being torn down: its resize event filter touches the panel's main layout widget on every event, even when the panel is half-destroyed. It should shut down cleanly. Separately, the shared layout constants are moving to English names, and this panel has to follow them.

The bug is in the eventFilter of TFormFatosRelevantes. It tests watched == layGeral() first and only then checks whether the event is a Resize. So layGeral() runs for every event that passes through the filter. That includes events delivered while the panel is being destroyed, and at that point layGeral() casts an object that is already half-destroyed. Checking event->type() == QEvent::Resize first lets short-circuit evaluation skip layGeral() for all other events. I prefer that to removing the filter in the destructor, because it is a local, one-line fix that works wherever the teardown happens. I'll add a short comment so nobody flips the order back. A test would destroy the panel while events are still reaching the filter and confirm nothing crashes, and would also confirm that a resize still repositions the list.

The shared header is renaming its constants. Reposicionar uses two of them: kTamanhoFatosRelevantes becomes kFactsScreenSize and kMargemListaFatos becomes kFactListMargin. The geometry math itself stays the same. Other users of the old constant names have already been updated to the new names, as the general form and the layout code show.